ConvertWebImage reads the caller's base name all the way to its terminator, even when no terminator lies inside the buffer size the caller gave. That can read past the buffer. A base name with no terminator within bufferChars should be refused: the call returns 0, stores nothing and writes no file. A correctly terminated name should behave exactly as it does today.

Today the function rejects only null pointers and a bufferChars of zero. It then loads the image and, only later, measures baseName with std::char_traits<char16_t>::length. That measurement has no bound, so a buffer that is full with no terminator gets scanned beyond bufferChars. I will instead measure the name at the top, counting only up to bufferChars. If the count reaches bufferChars, there is no terminator inside the buffer, so I return 0 before loading anything. This check also covers bufferChars == 0, so that separate test can go. The later fit test, baseLength + extension.size() < bufferChars, stays as it is and reuses the length I computed. Checking early also avoids the ImageLoadFile work and the cleanup of dib and palette on that failure path.

The test should call with bufferChars equal to the base's length, with no terminator inside that range. It should expect 0, the name left unchanged, and no out.gif on disk. The test helper's sentinel check at buffer[chars] only makes sense when chars > base.size(), because otherwise the base's terminator sits at buffer[chars]. That check therefore needs to be guarded.